Building a zoom level is slow on machines with many cores. Every row that goes into the indexed scratch raster, or into the 24-bit row spool ("temp.rpx0"), is compressed one at a time on the calling thread, so compression runs serially while the other cores sit idle. Writers of both files should be able to spread row compression over the run's configured thread count, with 0 meaning every core. The files they produce must be byte-for-byte the same whatever the thread count, so results stay reproducible and readers need no change in format.

Today `ScratchRasterWriter::AppendRow` refuses a row once `offsets_.size()` reaches `height_`. It then deflates the row into its `packed_` buffer with `DeflateStream`, checks `position_` plus the stream size against `kMaxOffset` (raising EFBIG), writes the stream, records the offset and advances `position_`. `RowSpoolWriter` does the same with its own `packed_`. The readers inflate with `InflateStream` on every row. All of this runs on the caller's thread, so compression sets the pace of the whole level build, even though the zoom-level code is about to resample rows on a worker pool.

I want one helper that both writers use. It takes a thread count and a sink. With one thread it deflates inline and calls the sink at once. With more than one it posts each row to a `WorkerPool` through `OrderedJobs`, keeping about four rows per thread in flight. Each thread gets its own `FastDeflater`, and the finished streams come back in append order on the caller's thread. Running the sink on the caller's thread in order is what keeps the offsets table and the file identical for any thread count. The sink holds the code that is now inline: the EFBIG check, the write, the offset and the position. I considered sharing a single deflater, or writing streams as each job finishes. The first would serialise the work again, and the second would break the in-order offsets. Because the caller's buffer is reused, each posted job copies its row.

Some things shift once the work is deferred. `offsets_` now lags behind the rows appended, so `RowsWritten` and the height check must use a separate `rowsAppended_` counter. `Finish` has to flush before it writes the table. An error from compressing a row, such as EFBIG, now surfaces from whichever `Append` or `Flush` hands that row on, not from the call that appended it, and I document that. Destruction is subtle because the sink captures `this` and touches `file_`, `offsets_` and `position_`. The compressor therefore goes last among the members, so it is destroyed first, and its destructor resets the jobs explicitly, which waits for the rows in flight and drops them. That also covers a writer that is abandoned without `Finish` after an exception.

On the read side, both readers keep a `FastInflater` member in place of calling `InflateStream` on each row. I still need to confirm that the new deflater's output reads back through the same inflate path as the existing files. The zoom-level builder passes `ResolveThreadCount(context.threads)` to the spool writer. I still need to check where the scratch raster writer is built so it gets the thread count there too; the new parameter defaults to 1.

Tests should write the same rows with one thread and with several, then compare the files byte for byte, including the table. They should check that `RowsWritten` counts appended rows before `Finish`, that appending past the height still throws, and that an EFBIG condition propagates. They should also destroy a multi-threaded writer mid-stream without crashing.